The DXF export for JWW drawings builds its whole setup inline in the JWW mapper: text-expansion inputs taken from the conversion context, model settings, layer colour and line-type defaults, the SHX text-style pairs, and image placement. Another export path needs exactly the same behaviour, and copying it would let the two outputs drift apart. The wanted outcome is that both produce identical expansion variables, layer tables, styles and image records for the same settings, while JWW output stays byte-for-byte unchanged. The large generated JWC drawing used by the read benchmark should likewise be available to other tests.

Today JwDxfMapper::FileOutDXF fills a TextExpansionInputs field by field. From the settings it takes ExpandMacros and ExpandControlCodes. From the context it takes SourcePath (through platform::PathToText, so odd bytes in the file name cannot make it fail), FileDate from the source file's write time, Now from ctx_.Moment, and UserVariables from ctx_.ReferenceVariables. It then calls SetLayerNameType, SetTenTransType and SetMojiStyle on the model. DxfOutLayer turns each counter entry into a colour and line type: 7 when colman is negative, otherwise colman + 1, and 1 when ltpman is negative, otherwise ltpman + 1. It then calls AddLayer with lineweight 0 and the shown flag. DxfOutStyle's pair lambda adds a horizontal style on exthalf2.shx/extfont2.shx and a "T" style on @extfont2.shx with fla set. DxfOutImage builds the FList and image record from a found file.

None of this depends on JWW data itself. It depends only on the context, the settings, a layer count, or a found image. A second mapper needs the same things, so I want free functions in a shared mapping header rather than a copy or a base class. A base class is the other design the code suggests. It would bind the helpers to the mapper's members (ctx_, m_, destination_) and to JWW's d_, and the other mapper's data has a different shape. Plain functions that take a TDXFmodel& plus explicit arguments keep the coupling small.

So I add ContextExpansionInputs(ctx_), SetModelSettings(m, st), AddCountedLayer(m, name, counter.cn[i], shown) and AddShxStylePair(m, name, w, hl). Image placement becomes AddImageOfFile, which takes the destination path and a DxfAttributes value instead of reading members. The JWW-specific parts stay in FileOutDXF: the memo split when !d_.jws, PrintScale through FiniteOr, EditingSeconds, and the pen colours. They are assigned on top of what the helper returns. One ordering detail: UserVariables used to be pushed after the pen colours and will now probably be filled inside the helper. They are separate fields, so the result should be the same, but I want to confirm that nothing later in FileOutDXF appends to UserVariables. I also need to check that SetModelSettings covers exactly the three calls it replaces, including PointRadius.

Edge cases to keep: the negative-index fallbacks in the layer colour and line type; an empty DXF destination parent path, which must still give an empty copy folder; and the source path text conversion, which never fails. The style pair must keep the exact font file names and the vertical flag only on the "T" variant. These are easy to lose in a move, and a viewer would show the difference right away.

On the test side, the read benchmark's million-entity generator moves into the shared JWC fixtures as MakeLargeJwc, with the entity count as a parameter. The mix per 20 entities stays the same: 14 lines, 2 arcs, 1 text, 3 points, with drawWidth 518. A conversion test for the other mapper can then reuse it at a small size. The benchmark calls it with kEntities in both its cached-path and --write modes.

Tests should pin down that JWW-to-DXF output does not change: compare against existing sample files such as garage.jwc and baseplate.jwk where they go through the shared paths. They should also check directly that a counter entry with colman and ltpman below zero yields colour 7 and line type 1, and that the style table holds both members of each pair with the right fonts and flag.